The report-file code and the inventory code raise ado::Error with bare numbers: 75 for a path/file access failure, 76 for a missing path, 94 for invalid use of Null, and 6 for overflow. Nothing at the throw site says what a number means, so a reader has to know the VB-style error table to tell what is being raised. A typo in a number would also go unnoticed. These throws should name the error they raise, while the codes that callers catch and the Spanish messages users see stay exactly as they are today.

Today ArchivoReporte::Crear, Escribir and Cerrar throw ado::Error{75, ...} whenever the report file cannot be removed, opened, written or flushed. Crear throws ado::Error{76, ...} when CarpetaReportes() cannot be created. Monto throws {94, ...} when the requested field IsNull. Elsewhere, AnularDetalleFactura throws {6, "Desbordamiento"} when a rounded quantity falls below -32768 or above 32767. Each literal carries meaning only because it matches a message string written beside it. The same 75 appears five times in this file alone.

I want each of these throws to refer to a named constant under ado::err: PathFileAccess, PathNotFound, InvalidNull and Overflow. The numeric values have to stay exactly 75, 76, 94 and 6, because callers probably compare Error numbers against these values. I still need to check whether any catch site matches on these numbers, and those sites could use the same names too. The constants need to live where ado::Error is declared, or in a header it pulls in. I also need to confirm that brace-initialising ado::Error with them still compiles. That is no problem with plain int constants, but an enum class would need a matching constructor or a cast, so I'd rather use plain integral constants. That keeps Error's field type untouched and avoids any narrowing or conversion surprises.

I'm not moving the message text into the constant or adding a helper that builds the whole Error. The messages differ in their suffix, ruta_ in one case and CarpetaReportes() in another. Also, some throws have no suffix at all. A factory per code would be a larger change than this task needs. The task only asks that the code be readable at the throw site, so the conditions, messages and control flow in Crear, Escribir, Cerrar and Monto stay as they are.

For tests, I'd pin down that each failure path still carries the original number. A Crear on an unwritable path should carry 75, and an uncreatable reports folder should carry 76. A null column passed to Monto should give 94, and an out-of-range cantidad in AnularDetalleFactura should give 6. A compile-time check tying each ado::err constant to its literal value would catch any accidental renumbering cheaply.